Captions placed at a fixed width in the composed screens get clipped when their text is longer than the box. The text is cut off mid-word and nothing shows it continues. Fixed-width captions should instead shorten long text with an ellipsis ("…") at the end, so readers can tell it was truncated.

Right now placeLabel always builds a plain QLabel from the caption, whatever width it is given. When width is positive the label presumably gets that fixed size further down, so a longer caption is simply cut at the edge. QLabel does no eliding of its own. Labels without a fixed width probably size to their text (the kAutoSize property hints at that), so they never need shortening.

I'll pick the class by width: width > 0 gets an eliding label subclass from the new elidedcaption header, and anything else keeps QLabel. Returning it as QLabel* keeps every caller and the object name, font and colour setup unchanged. Subclassing is better than eliding once with QFontMetrics at creation, because a later setText or font change would undo the eliding. So the subclass has to store the full text and elide on paint or resize, and text() should probably still return the full caption. A test should check that a long caption in a fixed-width label ends in "…" when drawn, and that short or auto-sized captions come out unchanged.